Building the seek copies today happens all at once, either inside a seek or in a single full prepare call. A program wants to build them a little at a time, for example between audio callbacks, and be told how far seeking is already cheap. Playback must carry on unchanged in between.

At present TSeekTable::Extend loops until a copy stands at or past Frame, or the song completes. It renders kStep frames per pass and counts the work into FWork, and it has no way to stop early. To build the table in slices I need a bound. I add a MaxFrames parameter, defaulting to INT64_MAX so the existing SeekFrame call keeps its behaviour. The loop counts rendered frames in whole kStep steps and stops once the count reaches the bound. When it stops between two copies, Engine is left after a whole step and FWork still holds the work since the last copy, so a later call can carry on from there.

That partial state is fragile. If the caller cannot resume from it, for instance because the engine changed or a seek restored the last copy, the FWork left over would be counted twice. So I add BackToLast to zero it. SeekFrame calls it after restoring. The new step function does the same in its fallback branch and saves its own engine snapshot for resuming. A test should check that stepped building produces the same copies as one full Extend call.